The sound test for the full melody box checks, after the second button is clicked, that a 783.99 Hz tone is eventually heard. It does this through a scanning helper of its own, separate from the tone search other tests use. Tone detection in the tests should go through one shared search, so a fix or tuning applies everywhere.

In this file, SoundsAt walks the recorded samples from `from` in steps of `length / 4`. At each step it asks PitchOf for the pitch of a `length`-sample window at kRate and returns true once that pitch is within 0.5% of `hz`. testFullMelodyBoxStreamsWithoutHoldingTheWindow is its only caller in the lines I have. It re-reads listening.recording.Heard() inside QTRY_VERIFY_WITH_TIMEOUT until a window past `mark` sounds at 783.99 Hz, or until 15000 ms pass.

A FindTone helper appears to already exist, probably in shared test code. I'll check its step size and tolerance against SoundsAt's before swapping it in. The call I plan is FindTone(samples, mark, kRate / 5, 783.99, kRate), which takes the rate explicitly. Judging by the comparison I'll use, it returns a sample position, with samples.size() or more meaning "not found". So the check becomes `FindTone(...) < samples.size()`, which keeps the boolean sense of the old call. The retry loop, the mark, the window of kRate / 5 and the timeout all stay as they are. Once nothing uses SoundsAt, I delete it so there is only one way to look for a tone.